Failure reports from the installer tests and the soak mangle any non-ASCII characters in installer text. Window titles, log lines and result boxes either come out as "?" or get truncated byte by byte. They should show the text as written, and every test helper should convert it the same way.

Right now this file defines its own `Narrow` for `std::wstring_view`. It copies code units below 0x80 and turns everything else into '?'. It is declared in the shared session header and used by `Windows()` and by the run checks in another file. Two other test files each carry a private `Narrow` that builds a `std::string` straight from the `wstring` iterators. That silently cuts each `wchar_t` down to a `char`. So the same installer text narrows two different ways, and none of them reproduce the marks the header comment admits the installer uses.

Rather than fix one copy, I'll drop all three and call the platform's `ToUtf8`, which probably handles surrogate pairs properly and should be checked for that. I also need to remove the `Narrow` declaration from the header and include `platform/base/Utf8.h` wherever it's called. A test should feed in text with a non-ASCII mark and confirm the report shows it as UTF-8, not as '?' or garbled bytes.